Setting a value in a profile that does not exist yet first creates an empty file and then fills it. During that gap other processes can read an empty profile, and a writer killed there leaves an empty file behind. A new profile should appear whole or not at all, and two processes creating it at once must both keep their line. The append journal kept beside a profile should also count as a scratch file, like other temporary names.

Today `ProfileLock::Lock(native, create)` opens the file and, on ENOENT with `create` set, makes it with O_CREAT|O_EXCL, retrying on EEXIST. It then remembers `m_created` so that `RemoveIfCreated` can unlink `m_path` if the first write fails. That leaves an empty file visible under the real name until the write lands. The cleanup unlinks by name, so it could probably remove a file that another writer has since put there. The journal is named ".<name>.append", which `IsTemporaryName` does not recognise.

I will make `Lock` only open an existing file, returning kMissing for ENOENT or ENOTDIR. The "new file" path moves to `WriteProfile`. It builds the document and writes it through `CreateFileContentLocked`, which links a finished temporary file in under the name. Linking fails if someone got there first, whereas a rename would clobber their file. On kTaken the whole lock-and-load loop runs again, up to 100 attempts, so the winner's file gets the change applied normally. `m_path`, `m_created` and `RemoveIfCreated` go away. A remove on a missing file still returns true and creates nothing.

The journal name becomes `AppendJournalName` (".lirvo-append-<name>") so `IsTemporaryName` covers it. Tests should pin down four things:
- A new profile holds the full line.
- Two racing creators both end up in the file.
- A removal from a missing file leaves no file.
- `IsTemporaryName` accepts journal names.